Several test files define their own constants at file scope, with short, generic names such as EPS, PI, FRAME and STEP. Some of these only copy values the math library already provides. Others are bare names that probably clash when test sources are compiled together or read side by side.

In the vector tests, EPS is just a second name for Math::FLOAT_EPSILON. The tests should use the library's own constant directly, so they exercise the exact threshold that Normalize uses. They should stop carrying a private alias that could drift from it or collide with another file's EPS. No test should change what it checks.

The vector tests open with a file-local constant, EPS, set to Math::FLOAT_EPSILON. It then appears in three places:

- the normalize table, where a vector of length exactly EPS, or one with components of half EPS, is expected to come back unchanged, while a length of twice EPS is scaled to unit length;
- the Vector2 check, where a vector of EPS stays at EPS;
- the FastLength tolerances of 5 and 7 times EPS.

So the alias only renames a library value. That hides the fact that these cases probe the library's near-zero threshold itself.

Other test files are getting the same cleanup. Private PI copies written as 3.14159265f give way to Math::PI, with the math header included. Some names that stay file-local but are generic get made specific: FRAME becomes CEREMONY_FRAME and STEP becomes TRACK_STEP. A plain name like EPS in an anonymous namespace is exactly the kind that probably collides once several test sources share a translation unit. It also just duplicates a library constant.

I could rename it to something like VECTOR_EPS, as the ceremony and bobsled tests do. But the ceremony constant carries its own value, while this one, like the bobsled one, is a pure alias. Spelling out Math::FLOAT_EPSILON is clearer and ties each case to the real threshold. The table rows get longer, but they stay readable.

The edge cases need care. The Vector2 test compares with EXPECT_EQ, exactly, so the expected value must be the identical float. It is, because it is the same constant. The table pins the boundary: a vector at exactly FLOAT_EPSILON is left alone and one at twice it is normalized. That stays intact because the values don't change.

This file already referred to Math::FLOAT_EPSILON when defining EPS, so the name must already be visible here and no new include is needed. For the PI files, I still need to check that Math::PI is a float close enough to 3.14159265f. The checks there rely on EXPECT_FLOAT_EQ and a 1e-3 tolerance.

No new test is needed. The existing cases already pin the behaviour: vectors at or below the epsilon length stay untouched, vectors clearly above it become unit length, and FastLength stays within a few epsilons of the exact length. They should pass exactly as before, since every expected value is numerically the same. What I do need to confirm is that all test sources still build together with the shortened constant set, and that no other file still defines or relies on a shared EPS.